The spreadsheet exported from a chart's data carries the wrong date. It shows whatever date is currently in the window's date box, not the date the figures were actually computed for. If someone changes the box without refreshing, the workbook misdates its numbers. The sheet also omits the unit the values are expressed in. For charts whose categories are codes with descriptive names, the names are dropped, so the sheet only lists bare codes. The workbook should state the date of its figures, noting when there was no data for it, and show the unit. It should also include the category names next to the codes when the chart has them, matching what the on-screen data view and the CSV/TSV copies now show.

Right now `Escribir` builds three title rows above the grid. Row 0 holds the title. Row 1 is labelled "Fecha" and takes its date from `EncabezadoLibro::fecha`, which the caller fills from the window's date box. Row 2 holds "Municipalidad". With `FilaEncabezado` at 4, the grid starts on row 4 after one blank row. Column 0 holds the categories, series `c` sits in column `c + 1`, and the totals row writes `=SUM` formulas over each series column. The bug comes from where the date is read: it belongs to the window, not to the data, so the sheet can show a date whose figures were never generated.

The fix is to take the date from the table itself, `t.fecha`, because the table knows which date its numbers belong to. The caller no longer puts a date into `EncabezadoLibro`; it now builds it with just the caption and the municipality. The label changes too: "Cifras al" when there are figures, and "Sin datos al" when `t.sinDatos` says the date produced nothing. That way an empty sheet is not read as zeros. I keep writing the date as a real Excel datetime and only when `t.fecha.isValid()`, as today. The unit gets its own "Unidad" row from `t.unidad`, so "Municipalidad" moves down to row 3. That makes four title rows plus one blank, so `FilaEncabezado` becomes 5. The SUM ranges are computed from `FilaEncabezado`, so they follow along without extra work.

For category names I add a second text column only when `t.ConNombres()` is true. I call the index of the first series column `primera`, which is 1 or 2. Every place that hard-codes `c + 1` has to use it instead: the series headers, the numeric cells, the column letter in the SUM formula, the total cells, the width tracking, and the size of `anchos`. I could have always emitted the names column and left it blank, but that would change every existing export for nothing. It would also diverge from the on-screen model, which only adds the column when there are names. Text cells in the header and category rows were already written and measured together, so I fold that into one `rotulo` helper. That keeps width tracking from being forgotten on the new column.

On edge cases: `t.nombres` may be shorter than `categorias`, so I read it with `.value(f)`, which yields an empty string rather than going out of range. An empty name leaves a blank cell. The totals row writes "Total" only in column 0, so the names column stays empty there, which matches the view model returning an empty string for the total row. A table with no rows still gets "=0" per series, now in the shifted column. An invalid date leaves the date cell empty but keeps the label.

Other places need the same treatment. The data view model already gains the extra column, the alignment and sorting by names. The CSV and TSV writers get the title and "Cifras al …, unit" lines. The chart actions have to pass the data's own date, after asking whether to refresh when the box differs. I should check that the CSV and TSV labels read the same as the sheet's.

A test should open or inspect the produced workbook. It should check that row 1 says "Cifras al" with 30/06/2024 for the sample table, that the unit is on row 2 and the municipality on row 3, that the grid header is on row 5, and that the SUM formula range starts at row 7 (1-based). It should check that with names present the series and their SUM letters shift one column right. It should also cover the "Sin datos al" label.